Callers that step through a star themselves need one question answered: can this star, restricted to some character set or to any character, pass over a run at the start of the text so that the rest of the pattern matches what follows? Today they must try each run length in turn, which is slow for long texts. They want a single call that returns the same match code as the full matcher.

Today TWildcardPattern compiles a pattern into elements (Literal, AnyChar, Set, Star) plus a list of sets, and MatchCode runs the whole thing. A caller that has consumed a star and wants to know whether the remaining pattern matches after some run has to loop over run lengths and rematch each time. With many stars in the tail that can become very costly. Instead of a new search routine, I compile the tail once, prepend one Star element, and let the existing MatchCode search, which probably does not retry per position per star. The set goes on the end of sets_, and the star's set index points to it. When starSet has no ranges the star stays plain, whatever the negate flag. Reaching sets_ and elements_ needs MatchStarRun declared as a friend in the header. An invalid tail returns mcBadPattern before the star is built.

Tests should pin down plain stars (empty tail, empty text, a trailing '?' on empty text giving mcTextEnd), both positive and negated sets, the empty negated set acting as plain, a malformed tail, and a thousand "a*" units plus "b" against a 5000-character text of 'a'. That last case ends with mcTextEnd and shows there is no blow-up.